When rows of a table are copied into a Postgres server, they are not committed together. Each batch the writer sends on its own gets its own transaction, so a failure partway through leaves part of the table behind, and the many commits slow the copy down. On Postgres, one table's rows should be committed all at once or not at all.

At present copyRows steps through the source with ORDER BY rowid and writes through out inside beginWriteGroup/endWriteGroup. On failure the catch block resets the statement, bumps the generation, tries endWriteGroup while ignoring an EngineError, and rethrows. Nothing spans the whole table. Going by the intent, the write group probably commits per batch of records that cannot be sent together. I have not checked that. I want one explicit transaction on the server, so I check out.dialect() == data::Dialect::Postgres. I issue BEGIN before beginWriteGroup and COMMIT after endWriteGroup succeeds. In the catch block I issue ROLLBACK after the endWriteGroup attempt.

I keep this to Postgres and leave the write-group logic alone, because other dialects may already handle grouping or may not allow nested BEGIN. The ROLLBACK is wrapped in its own catch for EngineError, since a session that has died has already dropped its transaction, and the original exception must still propagate. I still need to confirm that nothing inside the write group issues its own BEGIN or COMMIT, which would close my transaction early. A test should check that a failure in the middle of a copy leaves no rows in the target table on Postgres, and that a successful copy commits every row.